When a report's data set has no rows, the layout should still produce exactly one page. That page should carry the footer and summary bands, with counts and sums showing zero and field references showing as empty text. An empty period or query should still print a proper report rather than nothing or something broken.

The only part I'm changing is a test in the ReportLayout suite. Any layout code change would sit in other files, so I can't say from here how layoutReport currently treats a data set with no rows. It probably skips the footer or produces no page, because the master-data loop never runs. That still needs a look. What I want to pin down is the outcome. With ledgerRows({}), a masterData band, a footer with COUNT and SUM over frxDsReport1, and a summary that references frxDsReport1."kode", the document should have pageCount() equal to 1. The page texts should be exactly "0 baris, 0" and "Kode pertama: .".

The edge cases are the interesting part. The masterData band must print nothing at all. The aggregates must come out as zero, not as blanks or errors, and the money format must turn a zero sum into "0". A field reference outside any row must resolve to an empty string rather than stale or undefined data. ASSERT_EQ on the page count stops the test early, so pageTexts(doc, 0) is never called on a document with no pages.